The campaign test player's shop routine works against its mortal tank. Its list of powers to try cycles by visit number, whether or not anything was bought, so some powers may never be tried at all. Gold is split across every slot and two refills each, so the dearer powers are probably never affordable. The gold upgrade comes last, so income stays low. The shop should favour the powers bought least so far and save up for the one it wants most. It should raise gold income early and keep a bunker buster in stock. Each visit's refills should be reported per power so the campaign log shows what was tried.

Right now `wantedPower(slot, visit)` hands slot 0 the bunker buster. Every other slot takes `kPowersInTurn[(visit * kOtherSlots + slot - 1) % kPowersInTurnCount]`, so the choice depends only on how many shop visits have passed. `buyRefills` then runs up to `kStockedRefills` rounds, which is two. Each round buys one refill for each unlocked slot whose power is affordable, sits in its grid cell and holds less than two refills' worth. The rounds stop early when a round buys nothing. The upgrades follow `kUpgradeOrder`, with the gold power last.

The trouble is that the rotation ignores outcomes. If a visit can't afford the air strike or the super boost, the rotation moves on anyway, and that power may never see a refill. The gold goes evenly to every slot, two refills deep, so cheaper powers soak it up before a dear one could ever be bought. With gold power upgraded last, the income that could fix this stays small.

I'll replace the visit index with a record of what was actually bought. `ShopVisit` gets a map of refills by power type. The campaign loop sums those maps over earlier visits and passes the totals to `spendThePay`. `wantedPowers` builds the slot list from the totals: the bunker buster first, then the other six. They are stable-sorted by times bought, least first, with ties kept in a new base order: air strike, super boost, rockets, flamer, minigun, plain bomb. That puts the dearest ones first. I prefer this over tuning the rotation's stride, because counting purchases is what guarantees each power gets tried. A stable sort also keeps the order fixed when nothing has been bought, so the first visit is predictable. `fillSlots` and `powerForSlot` take the same vector and check the slot against its size. The empty-slot fallback to `kSparePowers` stays as it is.

Buying becomes one refill per power at most. The buster comes first, stocked to `kStockedBusters` refills' worth; busters are kept for bunkers, so stock carries over between visits. Then each following slot gets a single refill, with `kStockedRefills` lowered to one. The saving rule is the subtle part. If slot 1's power buys nothing and has no ammunition, the loop stops, and the gold is left for that power next time. If slot 1 buys nothing only because it's already stocked, or its cell doesn't match, but it has ammo, the loop carries on. With one unlocked slot, only the buster is bought. `kOtherSlots` goes away, since the slot count now comes from `unlockedSlots` and the vector's length. In the upgrade order I move `UPGRADE_GOLD_POWER` to second, behind armour, which still comes first because the tank can die.

Other places also need work. The header's declarations and comments need rewriting. The campaign caller needs the summing loop and a log line listing power-by-refills pairs. `buyOneRefill` must add to `visit.refillsByPower` only what `buyOnTheScreen` reports, so a failed screen doesn't count as trying a power. I should also check that `refillAmount` is right for the buster type and that the drop-slot page still has the four slots I assumed.

The tests should pin down `wantedPowers`. With an empty map it should return the buster followed by the base order. Counts should push bought powers back while equal counts keep their base order, and the buster should stay first however often it was bought. For buying, I'd like a case checking that an empty, unaffordable slot-1 power stops further purchases while a stocked one doesn't. I'd also check that `refillsBought` matches the sum of `refillsByPower` except for the slot that stopped the loop, where both are zero anyway.